The record files always live in a per-user folder, and one machine or launch cannot point the game at another one, such as a folder that several players share. When several copies of the game work on the same folder, saving a record creates or empties the file and writes it in place. Another copy can meet it half written, and anything odd already in the folder decides where the bytes land. The record folder should be settable per machine or per launch, records should be replaced whole and one copy at a time, and the teacher's game log should be switchable.

Today `QtHost` is built with no arguments, and `recordDir()` asks `recordfiles::recordDir()` for the per-user folder. `writeDurable` creates or empties the target and writes into it, and `replaceFile` and `removeFile` simply forward. The `Host` interface is gaining a richer set of file operations, and `QtHost` must implement them. That set covers the kind of an entry itself as opposed to what a link leads to, listing a folder, staging a file beside its target, exclusive creation, reading only a plain file, appending, running a step under the record lock, and whether the game log is on. `writeDurable` goes away.

I keep `QtHost` thin. Each new method but `gameLogOn()` forwards to a matching function in `recordfiles`, so the Qt side holds no logic and the core stays testable against the fake host. The one new piece of state is the record settings. They are read once, at start, by a default constructor argument that reads the system settings path, and they are kept in `m_settings`. `recordDir()` passes `m_settings.folder` down, and `gameLogOn()` returns `m_settings.gameLog`. Taking the settings as a constructor argument rather than reading them inside `recordDir()` each time keeps the folder from changing mid-run, and it lets a caller hand in explicit settings.

The subtle points live in `recordfiles`, and I should check them there. `stageFile` must name its file with the target, `stagedInfix` and a unique part, take the target's permissions and refuse when the target cannot be replaced. `createFile` must fail on anything already at the path, a link included. `readOwnFile` must reject links. `underLock` must cope with a lock left by a copy that died. The test hosts need the same methods. A test should pin down that no message box opens while the lock is held, and that faults on "stage", "create" and "append" reach the player as errors.